The GUI test that checks group switches change the rendered sound is flaky. After muting, the switch for groups 1 and 2 may already show off, so a single click can turn groups back on. The test should reliably end with groups 1 and 2 inactive and group 0 still active.

Today the test calls clickAndSettle(102) once and expects groups 1 and 2 off and group 0 on. That assumes button 102 is still on. Muting has already taken group 1 out of the active groups, though, and the switch refreshes its toggle state on a timer. So whether it shows on or off at that point depends on timing. If the refresh has already run, the one click turns the groups on instead of off. That fits with the other timing-sensitive fixes being made, such as the longer idle timeouts for sanitizer runs.

Sleeping until the timer fires would still be a race. Instead I fetch the button with button(102), assert it exists, and loop. Each pass clicks it, waits with waitUntilIdle, and reads getToggleState on the message thread. The loop stops once a click leaves the switch off, because that click is what switches its groups off. After that the existing expectations on groups 0, 1 and 2 still pin down the result.